Tools ask "can I create art now?" through the geometry layer's host-path helpers, passing the suites by hand each time. The host queries used by tools should live in the tool framework. FSM-based tools should have one shared way to ask whether art can be created in the current call. That keeps geometry free of document queries and stops the same check being repeated in each tool.

Today FSMTool.cpp only provides SnapCursor on top of the headers under plugin/. Tools like ToolCircle23 call geom::hostpath::CanCreateArt(ai::Suites()) directly, and they also carry their own InState and Held helpers. The includes are moving from plugin/ to hostcall/. The document queries (CanCreateArt, CurrentUnitCode, CurrentViewZoom) now come from the Tools namespace through tools/framework/DocumentQueries.h. So this file switches to the hostcall/Error.h and hostcall/HostCall.h includes, pulls in DocumentQueries.h, and defines CanCreateArtNow as a thin wrapper that calls CanCreateArt on ai::Suites().

I keep the wrapper out of line, next to SnapCursor, instead of inlining it in the header. That way the header does not need DocumentQueries.h or the suite plumbing. It is a convenience for tool code. Callers like the circle tool's IfCanCreate, which fetches ai::Suites() itself, can still call CanCreateArt directly.

The plugin test should import Tools::CanCreateArt in place of the geom::hostpath version. A test could also check that CanCreateArtNow agrees with CanCreateArt on the same document state.